Switching to Traditional or Simplified Chinese does not reliably change the fonts that controls actually draw with. The current check only looks at the main form's own font. Controls whose fonts come from the windows' style sheets seem to ignore the Chinese fallback fonts. Examples are the connect button, the serial port label, the connection mode group box, the status label and the About window's memo, so Chinese text may not render. Each such control should keep its own design family first, gain the Chinese fallbacks, and lose them again on switching back to English.

Today SetCharset takes the widget's font, keeps its first family, appends FallbackFamilies(charset) and calls setFont. The windows' fonts come from style sheets, and a font set with setFont loses to a style sheet. So the controls that draw language-file text probably never see the fallbacks. The existing test compares form->font().families().size() to 1, which is a check on the form's font alone. That is the wrong place to look. Calling setFont on each child would fight the same sheets. Instead, on first use I remember the widget's design-time sheet and design-time family in properties. Bare declarations get wrapped in "* { … }" so they stay a rule. I then set that sheet plus a QWidget rule whose font-family lists the design family followed by the fallbacks. Re-applying from the saved sheet keeps the rules from piling up on repeated switches. Children without a font of their own pick up the rule.

The old assertion goes. In its place I add a test that starts from setting "0" and collects five controls: OpenPort, lblSerialPort, GroupBoxConnectionMode, LabelConnectionStatus and frmAbout's Memo1. It records their polished English families, then triggers Traditional Chinese, Simplified Chinese and English in turn. Each time it checks that each control's family list still starts with the same single English family. It also checks that "WenQuanYi Micro Hei" is present exactly for the Chinese entries, and that English returns to one family. Each failure message names the entry and the control.